When the plug-in finishes command 50 or 51 while a service window it handed over is still open, it disables the main window anyway. The director's later release can then take away the window the user is working in. All command endings should respect an open service window the way failures already do.

In SendCommand, the failure paths (registration failure, a launch that throws) and put_Visible after a failed launch go through DisableMainAfterFailure. That helper returns early when g_fMain reports ServiceWindowOpen, so an open service window keeps the main window enabled. The normal end of commands 50 and 51 instead calls MainForm().put_Enabled(false) directly. It skips that check, so the main window gets disabled even while a service window is open, and the last release can end things under the user.

The helper already holds exactly the rule I want. I'd rather route the 50/51 path through it than copy the ServiceWindowOpen test into SendCommand. Since it now serves every command ending and not only failures, I rename it DisableMainWindow, update the header comment, and update the three existing callers here. No other callers elsewhere need a change. A test should pin down that command 50 or 51 with a service window open leaves the main form enabled, and without one disables it.